The install command of quvlogo-tool puts exactly one logo in place on drive C: and nothing more, so anyone who wants a different startup, wait or shutdown logo at each boot of a Windows 9x machine has to reinstall by hand every time. I want a way to give the command several logos and have Windows move on to the next one at each start, a way to end that cleanly so AUTOEXEC.BAT goes back to how it was, and a way to pick a random logo or picture from a folder before each virtual machine start. The one-file install should behave as it does now.

Today runInstall hands parseCommand a fixed count of one positional argument and accepts only --as. It loads the file into a LogoDocument, saves it to a temporary file and passes that to InstallLogoFile. After that it turns the InstallResult and the error count of the PrintedReport into an exit status. The status logic is inline at the end of runInstall, and all three new modes need it too, so I pull it into an installStatus helper and call it from the old path as well. The command needs a variable number of positionals: two or more for a rotation, none for ending one, exactly one folder for random. So parseCommand takes a negative count to mean "the command checks the count itself", and runInstall does the counting with specific messages. The plain path keeps its "expects 1 file name" text.

Most of the drive work sits in the install library. It gets InstallRotation, EndRotation and the lower-level InstallLogo, which takes bytes rather than a host path. InstallTargetFor now leaves the anonymous namespace, so the tool can read the current target file. Those library calls write the QUVLOGO folders, the batch file and the AUTOEXEC.BAT line. The tool only turns user files into logo bytes. For that I write installedForm. It loads through LogoDocument the way the utility does and returns fileBytes(). When the document reports Invalid and pictures are allowed, it falls back to ReadPicture plus ImportPicture with default ImportSettings. I pass bytes instead of writing temporary files for every rotation member, because InstallRotation wants a list, and because random may try many candidates.

--shuffle orders the list once with QRandomGenerator before anything is read. The first file after that order is the one installed now. Every file must be a regular input and a valid logo. Pictures are not imported for a rotation, so a bad member stops the whole command early with its own status, before the drive is touched.

For --random I check that the argument is a folder and read its entries with opendir/readdir. Each name goes through decodeFileName so non-UTF-8 names survive, and only regular files are kept. I shuffle that list, then read the currently installed target through DriveFileExists and ReadDriveFile. A candidate counts as "the same" when its first kBitmapPartSize bytes equal the installed file's, which compares the picture itself. I walk the candidates, decoding each lazily. The first valid one is kept, and I stop at the first one that differs from what is installed. If every candidate matches the installed logo, I still install one of them rather than fail. Files that fail to decode are skipped quietly. A folder with nothing usable is refused with a clear message. The chosen name is printed so the user sees what was picked.

Before any of the three modes I resolve the DriveMap and check that drive C: resolves, so a missing mapping is reported as an I/O error up front. The flags exclude one another, and --shuffle without --rotate is a usage error. The help text for install gains the three extra usage lines and explains the AUTOEXEC.BAT line, the bk-AUTOEXEC.BAT backup in the Windows directory, and what --no-rotate restores.

Tests on the library side should pin down the rotation folder contents and the exact AUTOEXEC.BAT bytes after setup, after replacing a rotation, and after ending one or both. On the tool side they should cover the usage errors for each bad flag and count combination, and that --random never reinstalls the current logo when another candidate exists.